When a row is inserted, BLOB and memo columns with a DEFAULT clause come out empty, because only fixed-size fields receive their defaults. New rows should carry the declared default text in those columns too. Plain memos should hold 8-bit text and wide memos UTF-16 text, the same as a value assigned to them.

Today ApplyDefaultValuesToRecordBuffer writes each fixed-size field's default into the record buffer at the field's memory offset. A BLOB or memo value lives in a stream rather than in the buffer, so there is nothing to copy it into, and those columns start out empty. I want a field-manager method that only produces the value. It starts from the stored FDefaultValue and, when an expression exists, uses the result of evaluating it. If evaluation throws a std::exception, the stored text is used instead. If the field has no default, the result is NULL.

The cursor's InternalInitRecord then writes that value through a blob write stream. Because the stream writes into the cursor's current record, I switch to the new record buffer for the write and switch back afterwards. This has a side effect: if the row later sets the column to NULL, the blob manager must not store the default anyway. Tests should cover an insert that omits a memo column and one that explicitly sets it NULL.